The file-handling layer still builds its user-facing error messages from fixed English string literals. These are texts like "Cannot write …: …", "Cannot read …: …", "it is a folder", "it is a pipe (FIFO), not a regular file" and "it is too large to be such a file". The translation tools never see them, so a user running the app in another language gets these reasons in English. Other messages around them can appear translated, which makes the mix worse. Every message that explains why a file could not be read or written should be translatable, the same way the rest of the interface is.

Right now cannotWrite and cannotRead put their sentence together with QStringLiteral and arg. They pass in displayPath(path) and a reason. The reasons themselves are also literals. kindOf maps a stat mode to phrases like "it is a folder", "it is a device, not a regular file", "it is a pipe (FIFO), not a regular file", "it is a socket, not a regular file" and a fallback "it is not a regular file". refusalToReplace and readWholeFile use QFileInfo instead, and each spells out its own copy of the folder and not-regular-file phrases inline. readWholeFile also has two too-large messages, one with the byte count and one for a file that grew after it was measured. None of these are marked for translation, so lupdate never extracts them.

This code lives in free functions in a namespace, not in QObject subclasses, so tr() is not available. I'll wrap each message in QCoreApplication::translate and give them all one context, "Files". The other file-layer sources get the same treatment with the same context: the backup keeper, the dat-file messages and the JSON refusals. That puts the whole layer's wording in one place for translators. ImageFolder uses its own "ImageFolder" context, which fits because it is its own class. Using a macro like QT_TRANSLATE_NOOP alone would only mark the strings and not translate them at runtime, so calling translate directly is simpler. This file needs the QCoreApplication include.

The placeholders have to stay exactly as they are: %1 and %2 in the cannot-read and cannot-write templates, and %1 in the size message. That way arg keeps filling them in the same order and translators can move them around freely. The folder phrase and the not-regular-file phrase appear in three places. Each copy has to use identical source text in the same context so translators only see each entry once. I'll keep the existing sentence fragments like "it is a folder" as they are, even though they are awkward to translate on their own. Rebuilding them into full sentences is a larger wording change than this task needs. systemReason presumably already yields OS or Qt-provided text, and file.errorString() comes from Qt, so those can stay untouched. The stamp format "yyyyMMdd-HHmmss-zzz" and file-name patterns elsewhere are not user prose and must not be wrapped.

With no translator installed, translate returns the source text unchanged. So every English message should come out byte-for-byte the same as today, and any tests comparing error strings should keep passing. After this change, lupdate needs to run so the .ts files pick up the new "Files" entries. The build's translation list probably needs a look too.

A test should confirm that with no translator loaded, kindOf, cannotRead and readWholeFile still return the exact current English wording. For example, a folder path passed to readWholeFile should still say "it is a folder", and an oversized file should report its size in the message. A second test would install a QTranslator that has one entry under the "Files" context and check that the translated text appears in the result.